When the program hits a fatal error, the message reaches stderr only if no message box hook is installed. Runs without a usable display, or whose output is captured, can lose the reason for the crash. Every fatal message should also appear on stderr.

Today the fatal path logs the message, saves a screenshot, leaves full screen, shows a box titled "Error" and exits with -1. The hooks for those platform steps come from the layers that own them. Stderr only serves as a fallback when the hooks are missing. Once a showMessageBox hook is installed, the text goes to the log and the box and nowhere else. If the box cannot appear, or nobody is watching, the only trace left is the log file.

I would rather print to stderr on every fatal path than ask each hook to do it. That way the guarantee lives in one place, and a hook cannot forget it. The header comment should say the text reaches stderr, and the showMessageBox comment should say the hook only needs to show a box when a display exists, because stderr already has the text. The implementation and any installed hooks still need a look so the text is not printed twice. A test should run the fatal path in a child process, check that stderr holds the message, and check that the exit code is -1.